The test that writes the custom scanner definitions file builds its content in one string literal on a single line that is far too long for the project's line-length style. Wrap it so the test reads cleanly, while the written file stays exactly the same.

In CustomScanners.OfferDefinitionsAndSurviveBadFiles, test::write_file receives one long literal. It holds three sections: [load] with command, type and unit, [up] with only a command, and [n] with an integer type and unit C. That line probably breaks the column limit the formatter enforces. Other long lines are getting wrapped in the same way elsewhere, such as the benchmark registrations and a log call. So this is layout only, not behaviour.

I split the literal into two adjacent string literals at the boundary before the [n] section. The compiler joins them, so the bytes written to custom.conf do not change. I have to make sure no comma slips in between the two pieces. A comma would pass a separate argument to write_file and change what the call does. I also keep every "\n" in place so no section header merges with the line before it. No separate test is needed beyond the existing test still passing unchanged.